Every place that deals with output formats keeps its own copy of the facts about them. That covers the settings reader's code range, the extension table, the window's format menu and its quality-field toggle, the codec's saver switch and alpha check, and the command line's --format words and help text. Adding or changing a format means editing all of these and hoping none drifts. I want a single description of the formats that everything reads from. The command line should accept and list exactly the formats the rest of the program knows, with the help text and error message following automatically.

Today the command-line parser hard-codes the format vocabulary in two places. The --format help string spells out "jpeg, png, gif, bmp or tiff". The pick call carries its own map of words to OutputFormat values, including the aliases "jpg" and "tif", plus the same word list again for the error. Nothing ties these to the enum or to the extension table, the menu or the saver switch elsewhere, so a new format could be written by the codec yet be rejected by --format.

With a shared per-format table in place, the parser should ask it for both directions. The help text comes from OutputFormats::commandLineNames(), the first word of each format in menu order. I join all but the last with ", " and add " or " before the last. That reproduces today's wording, and a single name stays bare. If the list were empty, takeLast would fail, so I rely on the table always having rows. Parsing goes through fromCommandLineName. It covers the aliases through the table's space-separated words, takes any case and ignores surrounding blanks. On no match I call bad("format", value, formatWords) directly instead of pick, because pick wants an explicit map.

The same table has to feed Settings::load through fromCode, formatExtension, the window's menu and quality visibility, and the codec's save, which becomes a libvips saver string with an optional Q. A test should check that "jpg", "JPEG", " tif " and "tiff" parse to the right formats, and that an unknown word gives an error naming the generated list. It should also check that the help line still reads "Output format: jpeg, png, gif, bmp or tiff."